The port-bound tests (the real sidecar tests and the desktop application fixtures) call for a private loopback. When they don't get one, they only print a note to stderr and carry on against the machine's shared loopback. There they can collide with a running application or another test and fail for reasons unrelated to the code under test. When the private loopback is refused, these tests should be reported as skipped, with the reason given.

Today each of these tests calls test_support::take_private_loopback(). On false it prints "the machine's loopback is shared: the application's port must be free" and runs anyway. The comment says that without root the test holds a resource lock instead of a namespace. But a test registered without that lock has neither protection, and a failure there tells us nothing. I want one helper, loopback_for_port_test(), that returns an optional refusal reason, and each call site becomes a GTEST_SKIP() with that reason. Putting the decision in one place keeps the sidecar tests and the desktop fixture consistent. Whether the lock counts as enough is then decided inside the helper, not by every caller. I note in the comment that a test registered without the lock is skipped when its namespace is refused.

A skip issued in a base SetUp does not stop a derived SetUp from continuing. ApplicationExit and DesktopSelfUpdate only return early on HasFatalFailure(), so they would go on to start a keyring or bind the feed port. Both need IsSkipped() added to that early return. Other fixtures deriving from DesktopApplication probably need the same look. For tests, I'd check that a refused namespace with no lock yields a skip carrying the message, and that a granted namespace runs normally.